Two end-to-end tests, the thousand-tester loop test and the Dynf test about a tester beyond the watched set, each carry the same inline block that raises the open-descriptor limit and skips when too few descriptors are available. The duplication should go so that both tests rely on one shared check.

Today each of the two tests does the same thing by hand. It reads RLIMIT_NOFILE. If the soft limit is under 4096 and the hard limit is at least 4096, it raises the soft limit to 4096. It then reads the limit again and skips when the result is below 2300. The copies are identical, so a change to the target or the rule would have to be made twice. I'll move the logic into the shared e2e helpers next to open_fd_count and local_user, as a function that takes the number of descriptors needed and returns whether the resulting soft limit reaches it. The skip and its message stay in each test, because GTEST_SKIP has to run in the test body.

Edge cases stay as they are. When the hard limit is below 4096 the soft limit is left alone. The comparison casts `needed` to rlim_t, so an RLIM_INFINITY limit still passes. Agents the tests start inherit the raised limit, and the header comment should say so. The Dynf file no longer needs sys/resource.h, and the helper file now does. Behaviour is unchanged, so the existing tests cover it.